The sources have drifted from the project's formatting style. Some lines run past the configured width, while others are wrapped early even though they would fit on one line. Includes are also out of alphabetical order in places. The library database code, the main window code and several tests are affected. I want every touched file to match what the formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In the library database file, the formatting no longer matches the formatter's rules. In `shownFolder` the home-folder test is split over two lines but fits on one. Two calls are too long for the line width: the `prepared(m_insertFile, ...)` call in `storeFile` and the `prepared(m_dropParts, ...)` call that deletes surplus parts. They need to break after the `=` instead. In `entries()`, the `shown.insert` call is split at the wrong place: the initializer pair should stay together on the continuation line, not be broken inside the braces.

The fix is to run the project's formatter over the affected files and keep its output, rather than rewrapping lines by hand. Hand edits would just drift again and would not match what the next person's editor produces. The same pass also reorders the includes in a GUI test so that `QRegularExpression` and `QTest` fall into sorted order. It rewraps long assertions in the CLI library tests and in the main window file-handling code, and it drops a stray blank line there. I keep the SQL string literals exactly as they are. The split `"INSERT INTO files(... kind,"` and `" reason) VALUES(...)"` pieces are adjacent literals that concatenate, so moving them to a new indent does not change the statement text. Binding order and column lists stay identical.

No new test is needed, because nothing observable changes. What I check is that everything still builds and the existing library, CLI and main window tests pass unchanged. Running the formatter a second time should leave these files untouched.